The index code "^DJI" is written out separately in many places: the CSV export, the maintenance editor, verification, update parsing, startup, margin history, history downloads, the market graph and chart slots. The S&P 500 and NASDAQ codes are also repeated. Each module keeps its own copy, so the copies can drift apart. The index codes should be defined once and shared, and behaviour should stay exactly the same.

In the export module, a file-local constant kIndexCode of "^DJI" does two jobs. It keeps the index out of issample, and exportpricecsv uses it to look up the index record that publishing needs. Other modules each keep their own copy. Some are named constants: a const char* at startup, the chart's kDowCode, and update's kIndexCodes array. Others are bare literals, in margin history, the market graph and checkindexcodes. I am making one shared header for the index codes, holding the Dow, S&P 500 and NASDAQ codes. Every module then includes it. Promoting chart's kDowCode in place is not a good option, because non-chart modules would then depend on chart. Update's array stays, but it is renamed kIndexRefreshOrder to reflect its purpose. I am also dropping update's isindexcode declaration. Its remaining callers probably need a look.

Call sites that build std::string from the string_view need an explicit conversion, for example at startup, in margin history, and in lastbardate. One string is easy to miss: the Japanese user message still spells out ^DJI literally, and I am leaving it that way. Tests should pin down a few behaviours. issample must still exclude ^DJI and still accept listed sample codes. Publishing must still refuse when ^DJI is missing. The refresh order must stay Dow, S&P 500, then NASDAQ.